Several sources no longer match the project's formatter output. In the command-line parsing file, these spots were wrapped by hand: the `addOptions` call, the two lists of toolkit option names, and the `if` with an initializer that checks `--mqtt`. The same drift shows up in the recorder options, the MQTT benchmark, the lab tests and the small publisher tool. Each file should look exactly as the formatter would leave it, so that running it gives no changes and later diffs show only real edits. Behaviour must not change.

The command-line parsing code works, but its layout is hand-made. The `addOptions` list breaks after the opening parenthesis. `ToolkitValueOptions` packs several `QStringLiteral` entries onto each line, and `ToolkitSwitches` is wrapped without aligned columns. The `else if (QString why; ...)` in `ParseCommandLine` keeps the initializer and the first half of the condition on one line, with the `ParseLabUrl` call hanging under it. Running the formatter would rewrite all of these. The lines reaching about 100 columns suggest that is the configured limit, though I should confirm that in the project's formatter settings rather than assume it.

I will run the formatter over the affected files instead of re-wrapping a few lines by hand to my own taste. Partial hand fixes would leave the files still differing from the tool's output, so the next person to run it would pick up unrelated churn. That means accepting the tool's choices even where they look less compact. `ToolkitValueOptions` becomes one entry per line, and the switch list gets padded columns. The other files get the same treatment: wrapped `printf` and `ParseLabUrl` calls, a lambda pulled onto one line, and reflowed range-for headers.

One change in the recorder options file is more than whitespace: the include of `teseries.h` moves above `tlaboptions.h` to satisfy include sorting. That is only harmless if each header is self-contained. I need to check that `teseries.h`, `tlaboptions.h` and `tlaburl.h` do not rely on something an earlier include happened to pull in.

Beyond that, the reformat must not touch meaning. Both option-name lists have to keep the same entries in the same order, since the pre-parse filtering depends on what they contain. The `--mqtt` condition must still pair `parser.isSet(options.mqtt)` with the `ParseLabUrl(..., TLabUrlUse::Publish, &why)` check, and still set the same message text.

No new test is needed for layout. The existing command-line and lab tests should pass unchanged, which pins down that behaviour is the same. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point.